The macro-handling source is formatted unevenly. Some lines run past the project's column limit, some short declarations are wrapped even though they would fit on one line, and one ternary continuation is misaligned by a column. Other files in the tree are being brought to the same formatter style. I want this file to match that style exactly, so that running the formatter leaves it untouched and future reviews show only real changes.

Nothing here changes behaviour. The file currently mixes hand-wrapped and over-long lines. The two `realloc_or_exit` assignments to `reader->macro_buffer`, in `save_macro_parameter` and in `macro_definition_text`, each sit on a single line that is too long. The `quote_string` definition is split across two lines even though it fits on one. In `token_text_bound`, the `:` branch of the ternary sits one column off from the `?` above it. The other files in the same sweep show the same pattern, including long expressions broken after `=` and short empty function bodies collapsed onto one line. So I apply the formatter's output as it stands rather than hand-picking my own wraps.

For the long assignments, I break after the `=` and indent the cast by one level. That is what the formatter produces, and it is consistent with the other files, so I use it instead of splitting inside the `realloc_or_exit` call. The `quote_string` declaration in the header has the same two-line split and needs the same joining so that the declaration and definition still read alike. I only touch whitespace and line breaks: every token, argument and expression stays as it is. The check is that the build is unaffected and that running the formatter in check mode over this file and its header reports nothing.